On the sprite-sheet closeup, picking a drawing should take one click, not a careful drag around it. A plain click on a drawn pixel should select that drawing's whole box. Shift-click should add the drawing to the current selection. A click on the transparent key colour, even inside a drawing's box, should act like a drag that did not move. A click off the sheet should clear the selection, or leave it alone when Shift is held. The missing-pattern report should list only lines that carry a number, and its summary should state counts precisely. All of this needs to be testable.

The slicer can already capture a surface into a `SurfaceImage`, group non-key pixels into islands with `findIslands`, and turn those into pattern lines with `findMissingPatterns`. What to do with a mouse click on the sheet has no tested home. I want that decision, and the text shown for a slice result, in plain functions over the sheet, the islands, the click point, the current selection and a Shift flag. A test can then drive them without a window. I plan `sheetPixels` to feed `findIslands`, plus `clickSelection`, `missingLines` and `missingSummary`.

The obvious shortcut is to hit-test the click against island bounding boxes. That gives the wrong answer for a key pixel that sits inside a drawing's box: the user clicked empty space, not the drawing. So `clickSelection` first reads the pixel under the point. If it is a drawn pixel, it finds the island containing it and takes that island's box, replacing the selection, or forming the union with it when Shift is held. If it is key, a plain click becomes a one-pixel rect, the same as a zero-length drag. A Shift click over key returns the selection unchanged. A point outside the sheet clears the selection, or keeps it under Shift. Rects are left, top, right, bottom with the far edges exclusive, so a single pixel at (6,0) is {6,0,7,1}.

For the test I build an 8×4 key-filled surface with the `playbacktest` helpers. I paint pixels at (1,1) and (2,2), which I expect to join into one island through diagonal contact at gap 0, giving box {1,1,3,3}. A third pixel at (6,0) stands alone. Shift-clicking (6,0) with the first box selected should give {1,0,7,3}. Clicking (2,1) is key inside that box and must not select the drawing.

For the report, `missingLines` emits only entries that got a number, one per line with a trailing newline. Entries with number 0 are counted as unnumbered and skipped. `missingSummary` must produce the exact Japanese wording, including the full-width space and the unnumbered clause. I pin the whole string so that any change to the wording is a deliberate one.